Detecting personal data in a very long text, several megabytes or more, runs on a single thread, so large files take much longer than they need to on machines with several cores. A long text should be scanned in parallel. The matches, their offsets, kinds and masks must stay exactly what one sequential scan returns, including numbers at the start or end of lines.

Today Detect walks the whole string with one Scanner and looks at the stop token every kStopEvery bytes. That is correct but single-threaded. My plan is to move that loop into a per-piece helper. Detect then cuts the text after line breaks into pieces of at least a few megabytes, scans each piece on its own thread and shifts each piece's offsets by where it starts. Cutting after '\n' is sound only because no match or separator holds a line break, and a number next to a line break reads as it does at the text's start or end. I cut at line breaks rather than at fixed byte positions with overlap, because overlap would need merging and de-duplication across the boundary. It needs a threads parameter that defaults to 0, meaning one per processor and at most 8, and the header comment should say so.

There are edge cases. A text with no newline after the split point falls back to a single piece. CRLF endings leave the '\r' at the end of the earlier piece. On a stop, every piece after the first is dropped so the result stays a prefix. The test should build a text over the piece size with mixed line endings, then compare the offset, kind and mask of every match between one thread and four.